The rule for finding a colour selector's stored value lives in more than one place. An account colour is a top-level string. A filter colour ("Color Value N") is the "hexColor" of record N in "filtersEnabled". The colour pane loader and this `storedColour` helper each do that lookup their own way, so they can drift apart. I want one shared definition that the panes, the command line and this helper all use.

Today `storedColour` loads the settings file and checks whether the key starts with "Color Value". If it does, it cuts out everything after the prefix plus one character, turns that into an int with `foundation::Value::intValue`, bounds-checks it against the `filtersEnabled` array, and reads "hexColor" from that record. Any other key is a plain top-level `foundation::find`. The pane's `loadStoredColour` does the same job through its own `filterRecord` helper, and the key parsing itself sits in the pane's `ColourKey`. So there are three copies of one rule. Including the pane header from here would make this helper depend on the UI layer. Instead I am moving `ColourKey` into the settings layer and giving it a method that returns the stored entry for a settings dictionary. The pane header keeps only using-aliases, and `loadStoredColour` reads the colour once, before it branches on `isFilterColour()`.

Edge cases to keep: a negative or out-of-range index, a missing or non-array `filtersEnabled`, and a non-string value all give `std::nullopt`. Per the existing pane comment, a non-numeric suffix parses to index 0; I still need to check that the shared parse and the old inline code agree on this. Tests should pin down that an account key returns its top-level string, that "Color Value 2" returns record 2's hexColor, and that out-of-range and malformed keys return nothing. They should also check that this helper and the pane loader agree on the same settings.